When the automated client run logs back in from the main menu, the typed password lands after whatever the password field already holds from the previous login, so relogging fails. The re-entry step should always submit exactly the intended password, whether or not an account is also given.

Right now enterWorldAgainAs waits for the main menu and then types keystrokes. With no account, it sends the password and a carriage return. With an account, it sends the password, a tab, 32 backspaces and the account name. That already accounts for a stale account name, but the password field is never cleared. If the field still holds the password from the last login, the new text is appended to it and the login submits the wrong string.

The fix I'm going with is to send the same 32-backspace run before the password as well, and to build that run once so both branches share it. That matches how the account field is already handled. The run assumes the kept password is at most 32 characters and that the cursor starts at the end of the field, which I should check. A test should relog with the same password twice, in both the empty-account and named-account cases, and confirm the login reaches the shard list.